The operator list's search field says it searches by name or cash register ID, but it actually matches only what the list displays, which is the operator's name. Users need to find an operator by name or by operator code. The placeholder text should describe that search correctly.

Right now the proxy filter in TOperatorsArea::buildListPage filters on Qt::DisplayRole, and for these rows that is the operator's name. Typing a code like "9" finds nothing unless a name happens to contain it. The placeholder also mentions a cash register ID, which is wrong for an operators page. I could filter on DetailRole, since it carries the code, but it is formatted as "Код:5·Кассир". Filtering on it would match the role label and the "Код:" prefix, and it would drop the name. I'd rather have the model expose a dedicated search role that returns the name and the numeric code. A line break goes between the two so a search string can't match across the boundary where they meet.

The model's role enum and data() need the new case, and the proxy switches its filter role to it. The placeholder text gets corrected too. The test keeps the name filter ("сәр") and adds typing "9", which should leave only "Без роли", whose code is 9. The not-found case stays as it is.